In the main window's File menu, the three entries "Import Contacts from Mail Client", "Import Tasks from Mail Client" and "Import Calendar from Mail Client" are always greyed out. Users cannot bring contacts, tasks or calendar entries from their mail client into the database from the desktop app. Each entry should work: it should first ask the user to log in and then start the matching import. While any of these imports is open, the periodic reminder check should not pop up over it. "Import Documents from Emails" is out of scope and stays disabled.

Right now `buildMenus` adds the three mail-client import actions and calls `setEnabled(false)` on each one, so nothing is wired to them. The import logic now lives elsewhere in the project: the mail import module and the admin tool's `import-contacts`, `import-tasks` and `import-calendar` commands read from the same store. I want the menu to reach that code through the window classes declared in `mail/mailclientimportwindows.h`. My plan is to include that header and connect each action to a single private slot, `importFromMailClient(int itemType)`. It takes the mail client's item type numbers: 1 for calendar, 2 for contacts, 3 for tasks. The header comment records that mapping, so the menu lambdas pass 2, 3 and 1 in that order.

The slot starts with `askLogin()`, the same gate the window already has, because imports write rows that carry user keys. Contacts and tasks are modal dialogs, so I construct `ImportContacts` or `ImportTasks` on the stack and call `exec()`. The calendar import works differently. It is driven by a function, `ImportOutlookCalendar`, and the main window has to turn red while that import runs. Rather than give that function access to `m_mdi`, I pass it a callback taking a bool. The slot saves the current MDI background brush before the import starts, and the callback restores it when the flag is false. Capturing the brush by value means the original background comes back even if the function toggles the flag more than once. The red colour comes from `colorFromWinRgb(ColorByName("red"))` to stay consistent with the other colour handling. Anything other than 2 or 3 falls through to calendar. That is acceptable because only the three menu lambdas call this slot.

The reminder check skips its popup when a window listed in `kBlockingWindows` is open. The list already contains `frmImportEmail`. I add `ImportContacts`, `ImportTasks` and `ImportCalendar`. That only helps if the new windows actually use those object names, so I still need to check in the window classes how the names are set and how the list is matched.

The menu itself is hard to test automatically. The import behaviour it leads to is pinned by the admin test against the store. That test checks that the first contacts run reports "3 of 4 contacts added", with 3 Person rows matching the given person category, and that after a second run there are 4 Person rows. It checks that importing tasks from one file lands 5 rows under the given project and type, and that importing the calendar lands 4 rows. It also checks that bad arguments, such as a non-numeric key or a missing or nonexistent `--from` path, return exit codes 2 or 1 and leave the Task count unchanged.